When a compile stops, the stop is reported inconsistently. The command-line report adds a bare "tracciato: …" line outside the diagnostics, and the analysis adds its own location-less error. A reserved-object stop never says which record caused it. A missing-route stop that follows from an error already reported shows up as a second error. Errors whose codes carry no position of their own still print a stale position. Every stop should be one proper diagnostic, placed at the responsible record when known, with the same error count everywhere, and positions shown only where they mean something.

Right now `compile_diagnostics` returns nothing or a single diagnostic built from `error_code`. It always copies `error_position` into it. It adds a note whenever a known error site differs from the reported site by description or by line, using `kept_position_note`. The compile stop is not a diagnostic at all. `write_compile_messages` prints `kToolName` plus `stop_sentence` after the rendered problems. `analyse_pair` builds its own stop diagnostic on the line description. `write_findings_text` adds one to the error count by hand when `stop` is set. So the same fact lives in three places, and each treats it a little differently.

The cause is that the stop was added beside the diagnostic model rather than inside it. I want `compile_diagnostics` to be the single source. It keeps the code error as before and then adds a stop diagnostic from a new helper. For `kNoRoute`, that diagnostic carries the stop sentence on the line description. For the reserved stops, it carries code 1250 or 1251, the `error_message` text and "; no file written". When `stop_site` is known, it moves to that record and tells the author the record placed the object in route cell 1 and should move it 50 m or more from the origin. Once the stop is an ordinary diagnostic, the tool-named line and `kToolName` can go. `analyse_pair` drops its hand-built stop. `write_findings_text` just counts what `compile_diagnostics` returns. Rendering and text ordering then come for free.

One case needs care. When there is a code error and the stop is `kNoRoute`, the missing route cells follow from that error and are not a second problem. I attach a note, "no route cells were made, so no file is written", to the error and emit no separate stop. With no code error, `kNoRoute` still gets its own diagnostic.

Positions need the same scrutiny. Some codes are recorded with no position of their own, so the position the model holds is left over from earlier reading. I list those codes (1–5, 10, 24, 25, 101–103) in a `has_position` switch and omit the position for them. The other case is the line's code 15. The train phase reads on, and the position ends up belonging to the train record where the reading stopped. There I leave the position off the primary diagnostic and put it in a note at `error_site`.

I key "elsewhere" on a differing description rather than a differing line. A same-description line difference is probably not the read-on case. With the note now only for the cross-description case, its wording can always say the reading went into the train description. The old generic branch goes away. That rests on code 15 probably being the only path that crosses descriptions, which I should confirm in the compiler. `error_notes` are still appended as before.

Tests should pin down several behaviours:
- a positionless code, such as 24, renders without a position;
- code 15 puts its position only in the train-site note;
- a code error plus `kNoRoute` yields exactly one diagnostic, carrying the no-file note;
- `kNoRoute` alone yields one line-level diagnostic;
- a reserved stop with a `stop_site` lands at that record with code 1250 or 1251 and the route-cell hint, and without one stays on the line description;
- the summary counts are equal in the command-line output and in the analysis diagnostics.